Element templates can only be loaded from a file on disk, found by class name in a folder. A template's bytes already held in memory cannot be checked and loaded directly. It should be possible, with the same checks and an error message that names the source.

Today `loadTemplate` opens the element file and reports "Cannot open …" if that fails. It then reads the whole file and parses it with a `BinaryReader` into `doc`. If the reader fails, it sets `error` using the file name. Opening the file and validating its contents are tied together, so bytes that did not come from that folder can't be loaded. The workshop loader and the catalogue organizer are getting the same split, as `readWorkshop` and `loadBytes`. Templates should match them.

I'll move the parse-and-check part into `readTemplate(data, name, doc, error)`. `loadTemplate` keeps the open step and its error, then hands over `in.readAll()` with the file name. I considered passing a `QIODevice` or writing a temporary file. A byte array is simpler, because `BinaryReader` already takes a pointer and a size, and the sibling loaders take `QByteArray` too. The header therefore needs `<QByteArray>`.

The new declaration promises that on failure `doc` is emptied and `error` is set. I still need to check that the current failure path actually clears `doc`, so that callers with in-memory bytes get that guarantee.

Tests should cover these cases:
- Damaged bytes return false, leave `doc` empty, and give an error naming the supplied name.
- Bytes from a built-in element file produce the same symbol as `loadTemplate`.
- A missing file still reports the open failure.